The repair form's backup-then-repair step runs even when another program or another copy of the app has the books database open. It closes our own connection, copies the folder, then rebuilds the file, so the other reader keeps working on a file that gets replaced. The repair should refuse with a clear message and leave the file untouched until the other program is closed.

Today TDataRebuildForm::BackupBeforeRepair closes the data sets, disconnects, and copies the data folder on the assumption that no one else has the file open. Closing only our own connection says nothing about outside readers. The same gap shows up in the startup repair, in backup and restore, and when the packed file is renamed into place. So all of these should go through one shared check, WholeFileWorkRefusal, in core/booksholding.h. It returns a refusal text, or an empty string when the work may go ahead. I put the check first in BackupBeforeRepair, before CloseDataSets and SetConnected(false). When the work is refused, our connection stays up, the form shows the text through ShowPromptMessage and returns false, so nothing is copied and no repair starts.

The test fixture now holds the books the way program start does, so the refusal only comes from a second reader. A new test opens the database with OtherReader, clicks Button_ok, and checks three things: the only message is BooksInUseText(), the copies folder is still empty, and the database bytes are unchanged. That covers the refusal, the skipped backup, and the untouched file.